When LibreOffice dies, is stopped by the user, or ends because the user closed its last workbook, the component cannot notice that it is gone or replace it. A long request cannot be interrupted either. Any temporary files a killed office leaves behind stay in the system temp directory. The office should be supervised. Each request should find a running office, or a fresh one in the same state. The user must be able to stop a hung office. Nothing the office writes should outlive the component's private folder.

Today Office starts its process with an empty environment list, so LibreOffice writes its temporary files to the default temp directory. If the process is killed, those files stay there. Office also has no way to tell anyone else that a process now exists. So the session's new supervisor cannot kill a stuck office on the user's request. It also cannot ask whether the office is still alive before it runs a request. I give the constructor an optional OfficeStopper pointer, defaulting to nullptr so other callers keep working. In start() I call watch on it with each new process. I add running(), which is true only when state_ is Running and the process has not ended. That lets the session replace a dead office without first failing a UNO call.

For temporary files, I create a tmp directory inside folder_ and pass TMPDIR pointing to it. The private folder's own cleanup then removes them. create_directories can throw, and that happens before the process starts. Tests should cover three things: a killed office is reported as not running, the stopper sees every process started, and no temporary files remain after the folder goes.